On the measure page, editing a channel row sometimes changes the wrong channel or does nothing. The row controls (value slider, its number box, type and name drop-downs, typed name, colour swatch) apply their change to whichever row the pointer is over when the change lands, not to the row the control belongs to. Move the pointer onto another row before a typed value is committed, or while a drag reports, and the edit lands elsewhere or is lost. Each control should always change its own row's channel, and that edit should survive saving and reloading the set.

Today most row handlers on MyMeasureCanvas ignore the event and read m_currentRow, which is the row under the pointer. OnColorButton, OnChannelName, OnChannelType and OnChannelValue all work this way. When m_currentRow is -1 they do nothing. When it points at another row, they write that row's channel, while still reading values from that other row's widgets. A typed value is only committed on Tab or on focus loss, and a slider drag can report after the pointer has left. So the row under the pointer is the wrong thing to ask. The widget that raised the event already knows its row.

RowOfSender already exists, but it works from the sender's window name through RowFromWindowName and then checks that the sender is one of that row's widgets. The value slider is not in that list. I will drop the name lookup. Instead I will walk the rows and compare the sender object against each row's calibrate and delete buttons, name and type popups, DMX text, colour button and now the value slider. It takes wxObject rather than forcing a wxWindow cast, so nothing depends on how a widget is named. The one awkward sender is the editable name popup: its typing probably arrives as an event whose object is the canvas itself. For that case I will use the focused window and match it against each row's m_namePopup->m_text. Only if nothing matches will I fall back to m_currentRow. Then each handler resolves its index through RowOfSender and uses that index throughout.

The slider's meaning is scattered. HasValueSlider lives locally here. AddChannelRow sets radiance and then overrides it with dmxCorrection for control channels. OnChannelValue branches on kChannelIntensity and kChannelControl. The calibration launcher repeats what the slider reads, with bare 4 and 5. I will move the "which channel types have a slider, what does it read, what does it write" rule into one small model header with HasSliderValue, SliderValue and SetSliderValue, so the canvas and the launcher cannot drift apart.

The calibration launcher currently reaches into page.m_rows and hand-refreshes the type popup, the channel display, slider visibility and value, and then calls UpdateRows. I will give the canvas a RefreshRow(index) that redraws one row from its channel. It covers type, hue, colour value, mode, slider visibility and value, and the spectrum, then calls UpdateRows. The launcher can then work out its results and hand the redraw back to the page. RefreshRow guards with IsRowAndChannel, and it only sets the slider value when the type has one.

There are a few edge cases. A type change with no row under the pointer now applies to the popup's own row, so the old test that expected nothing to change must flip to expect type 5 and a visible slider. The swatch test changes the same way: with m_currentRow set to 1, clicking row 0's swatch must store row 0's name and leave row 1's alone. It must still open no colour chooser. If focus is in a name box that belongs to no live row, the focus loop finds nothing and falls back to m_currentRow, which matches the old behaviour for that one path.

A table-driven test should put the pointer on the other row and then exercise each control in turn. The cases are a slider drag on a control row and on an intensity row, typing into the slider's number box and tabbing out, picking a type, picking a name, and typing a name. Each case should check the owning channel's field, dmxCorrection, radiance, type or name. It should also check that the value survives writing and reading the set.